The engine's frame-warming code narrows a clip's double-precision transform to floats with a plain static_cast. An out-of-range value, such as a huge scale in a project file, then triggers undefined behaviour. The preview path already handles such values safely. Every path should narrow transforms the same well-defined way.

Here `narrow` builds a `ClipPlacement` by static_casting each of the six transform fields to float. A project's transform may hold any double, and casting one beyond float range is undefined. The GPU preview code has its own `narrow_transform`, which uses `narrow_to_float` to turn those values into infinities of the same sign, so they end as a quad that draws nothing. Another engine file has the same copy of `narrow`. The GPU target also has a `to_clip_transform` that converts a `ClipPlacement` field by field into the identical `ClipTransform` struct. That is three copies of one idea, and two of them are unsound.

I could switch the local helpers to `narrow_to_float`, but the duplicated struct would remain. Instead I'll move `ClipTransform` and `narrow_transform` into the model's transform header, next to `Transform`. `ClipPlacement` and the gpu names become aliases of those, and `to_clip_transform` goes away. The call in `resolve_clip` then uses `model::narrow_transform`. A test should pin that out-of-range doubles become signed infinities and that in-range values round to the nearest float.